The import de-duplication store currently keeps only buyer IDs. A buyer added and tagged in one shop, or under one tag, is then skipped in every other shop and under every other tag. That is wrong: a buyer done under one tag or in one shop is not done under another. The store should remember each buyer together with its shop and tag. Existing data.edb files must keep working, and their records should still count everywhere. A file that is not a store must never be changed. Open, lookup and write failures should be told apart so that users get a fitting message, not one generic "missing" notice.

Today the header describes a store with a single indexed TEXT column, 用户ID. The API is plain booleans: open_store shows "导入去重复数据库缺失！将影响导入去重复功能！" itself and gives false, store_contains gives false while the store is closed, and store_remember gives false both when the store is closed and when the write failed. The key is the buyer ID alone, so a run under a second tag or in another shop wrongly skips buyers it has never handled. The booleans also lose information: the caller cannot tell a damaged file from a read-only one, or a lookup that failed from a buyer not found.

I plan to key the store on shop, tag ID and buyer ID together, passed as one StoreKey so the three values travel as a unit. Each operation gets its own small outcome enum. Opening distinguishes Missing, Damaged and NotWritable. Lookup distinguishes Found, NotFound and Failed. Remember distinguishes Kept, Skipped and Failed, where Skipped covers a closed store and an empty ID. I also move the message out of open_store, so the controller can choose between the not-writable and damaged texts and can stop a run when a lookup or remember fails. Simply adding columns behind the old boolean API would fix the key but keep the ambiguity that decides whether the run should continue.

For existing files I see two choices: reject the earlier one-column layout, or bring it up to date. I bring it up to date when it is opened. Old records have no shop or tag, so a lookup also matches a buyer ID kept without them, which means they count for every shop and tag. Layout detection must read the table's columns before anything is written, so a foreign file stays untouched. Writability should be proven at open with a committed write that leaves the records as they were, because sqlite3_db_readonly alone misses a read-only folder or a full disk. An empty buyer ID is never a key, and a lookup on a closed store stays NotFound.

Other code has to follow. The controller needs the new message strings, and it needs the shop name captured for the worker. Closing the store probably moves from stop() to the end of the worker, after its last remember. Tests should pin down that shop and tag are part of the key, that records are kept once, that an earlier-layout file upgrades and still matches, that a foreign file is left byte-identical, and that damaged pages give Damaged while read-only files or folders give NotWritable.